When a package is fetched, its size and digests are checked by reading the saved file back from disk. The download now computes them from the bytes as they arrive, and a cut-off download can be continued. The check should use those computed facts rather than a path. Manifest verification must keep giving the same verdicts and the same per-item mismatch messages.

Today VerifyManifest downloads each package to localFile and computes the MD5 and SHA-256 hex strings itself. It then calls FileMatchesDigests(localFile, ...), and that function reads the file again: once to count its length with ReadFileBlocks, and again for each digest. That path-based helper is going away. Its replacement, FileFactsMatch, takes a FileFacts value holding a size and two digest strings, so Fetch can pass in the digests its download produced. Here I fill FileFacts from what I already have. I take the size from std::filesystem::file_size and keep the digest and sha256 strings I already computed, so nothing is read a second time.

The edge case is a failed file_size. I set nSize to UINT64_MAX in that case. But a manifest could in principle declare that exact size, so I also require !ec before any item counts as OK. The error_code and length now have to be declared before the branch, because both the match test and the mismatch reporting use them. That also removes the duplicate ec declarations that sat in the else block and before remove. The reporting branch still checks length against size as before. Tests should check three things: a matching file is reported OK, a wrong size or digest brings the right mismatch line, and an item with no size and no digests still prints its bare MD5.